Converting 24-bit BMP images is slower than it needs to be. Every piece of a row is first decoded into 32-bit colours, and only then turned into the 16-bit words a packet stores. For opaque images without dithering, the reader could produce those stored words straight from the file's bytes, several pixels at a time, on processors that allow it. The output must stay identical to the existing path, including how the key colour is replaced. The tests must show that for every row width and starting offset.

Today MakePieceWords always calls ReadRow to fill a colour scratch buffer and then MakeStoredWords to turn each colour into its stored word. For 24-bit BMPs, ReadRow already has SIMD paths, so the remaining cost is probably the second pass through 32-bit colours. Without alpha or dithering, the stored word depends only on the pixel's own colour, via ToStoredWord. That means the BGR bytes can be shuffled, packed to 5-6-5, and have the key rule applied, all in one AVX2 loop.

I'd rather add an optional virtual method on ImageReader that returns false having written nothing than change ReadRow's contract. A false return lets other readers, non-Bgr24 layouts, and machines without AVX2 fall back untouched. The bounds check that ReadRow does needs to be factored out so both entry points throw out_of_range the same way. A zero count simply returns true. The vector loop only runs while x + 10 <= width, because each iteration loads sixteen bytes from 3*x + 12 onward. The leftover pixels near the end of a row are handled one at a time.

The existing test covers widths 1 to 40, both rows, and every starting offset, which covers the cutoffs and tails. I'll extend the colours so that some are exactly K and some are 0xFB03FC, a colour with the key colour's stored word, since those are the cases where the key rule and the packing could go wrong. For each piece, if ReadStoredWords succeeds, its words must equal ToStoredWord of the expected colours. Otherwise the check is skipped, because the fallback is already covered by ReadRow's own assertions.